When batches of new rows are stored in the background, each batch's thread formats its COPY text and then sits waiting for the previous batch's store to end before sending its own. Every hand-off between batches therefore costs a thread wake-up, and the server idles while the next thread gets scheduled. Consecutive batches whose text is ready should go to the server back to back, in order, with failures still raised in order at the next statement. When no thread can be started, storing a batch on the caller's side should not first wait for every earlier store.

Today `StoreInBackground` starts one thread per batch. `RunStore` formats the COPY text into the spare storage when `format_first` holds, waits on the previous store's `shared_future`, calls `StoreWhole`, and sets its own promise. The order is right, but each batch is sent by its own thread. When batch N ends, batch N+1's thread has to be woken through the future before it writes anything, and only one thread can be woken per hand-off. That gap is what the comment's promise, that the server goes from one batch to the next without waiting for the client, does not deliver.

My plan is to split making from sending. Each thread still makes its own text in parallel. Sending becomes a role that one thread holds at a time, under a mutex. A thread that finishes making its text marks its store `made`. If another thread is already sending, it just returns, and the sender will pick its batch up. Otherwise it takes the role and loops: find the oldest store not yet `stored`, stop if there is none or if that one is not yet `made`, and otherwise send it with the lock released. After each send it sets `stored` and notifies a condition variable. That keeps strict order, because the loop always takes the oldest unstored batch and stops at a gap. A batch whose formatting failed is marked `stored` with its failure kept, without being sent. I prefer this over keeping the futures chain, which cannot avoid the wake-up per batch. I also prefer it over a permanent sender thread, which would need its own lifetime handling and would not let a making thread go straight on to sending.

The futures go away, so `JoinStores` must wait on the condition variable until the count of unstored batches is at most `left`. It then pops every stored batch from the front, keeping failures in order and recycling rows and COPY storage as before. A popped batch's thread may be the one still sending later batches, so it cannot be joined right away. I move such threads into a list of ended threads and join all but the current sender. When `stores_` is empty, any sender is about to leave its loop, so joining it is fine. `stores_` must also be pushed under the lock before the thread starts, because the sender scans it.

`format_first` now asks whether any earlier store is still unstored, not just whether the immediately preceding future is ready. That fits better, since the question is whether the connection is busy.

For the fallback, when `std::thread` throws `system_error`, the caller runs `MakeAndSend` itself. It sets `tStoringThread` around the call so that any statement inside `StoreWhole` does not wait on the stores. Without that it could wait on its own unstored batch and deadlock. If a sender is active, the caller's batch is left to that sender. Otherwise the caller sends everything made, its own batch included. The old swap of `store_failures_` around the call is no longer needed, because the failure lands on the store and is collected in order at the next join.

Edge cases to check: the sender never touches a store after marking it `stored`, since the store may be popped while it is still sending others, and popped stores are always already stored. The new members `sending_` and `sender_` are only touched under `store_mutex_`. Tests should pin down several things: rows stay in order across many consecutive insert batches, a failure in one batch is raised once and before a later one's, `AwaitStore(left)` returns while `left` batches remain unstored, the no-thread path stores without hanging, and closing or rolling back joins every thread.